Health checks report Claude Code and Codex hooks as healthy in three cases where they are not. First, an older install left Glimmet's gate on an event where it now holds every prompt or turn. Second, a handler has no timeout. Third, the handler names a Python interpreter by absolute path and that Python has since been removed. Hook readiness should flag each of these as needing repair and name the affected event, so that running install puts things right and health returns to healthy.

Readiness today only asks whether each expected event mentions our bridge (addMissingEntries via hookEventMentions). Any handler for the bridge passes. That includes one sitting on an event we no longer use, one without a "timeout", and one whose command starts with an interpreter path like /opt/gone/bin/python3 that no longer exists. removeOwnHandlers already knows which events to keep, so install cleans up stray events. Health never notices, though, so users get no prompt to repair.

I'm adding outdatedOwnHandlers next to removeOwnHandlers, using the same keepEvents idea. It walks every event's groups. For each of our handlers (isOwnBridgeCommand), it marks the event stale in three cases: the event isn't kept, the handler lacks "timeout", or the interpreter is gone. To check the interpreter I read the command's shell words. Leading assignments like VAR=x are skipped. If the first real word is the bridge path itself, the handler is fine. A first word that doesn't start with "/", such as a bare python3 found via PATH, is given the benefit of the doubt. Otherwise the word must pass isExecutableFile. A list of event names fits readiness's existing "missing" strings, and I prefix each with "current " so the detail reads "current Stop approval hook". The readiness side needs a small addOutdatedEntries helper for both Claude and Codex, built on eventsOf(entries).

Tests should pin down three things. After installing over old settings, health moves from repair to healthy. Pointing an installed command at /opt/gone/bin/python3 yields repair, with detail naming "current PermissionRequest approval hook". A gate pushed back onto Stop yields repair, with detail naming "current Stop approval hook".